Several UI files each carry their own small copy of the code that turns a UTF-8 byte string into a QString for display. Some are named FromBytes and some are inline QString::fromUtf8 calls. The copies make the display rule easy to drift between dialogs. Paths, error reasons and messages should go through one shared conversion, so every dialog shows byte strings the same way.

In this file, UndoFailureText builds the undo failure message. It converts each failure's path, its optional target and its ReasonText() with a file-local FromBytes, which wraps QString::fromUtf8 over the string's data and size. The same helper or the inline call appears in the export code, the candidate list, the walk progress text, the window store, the batch, overwrite and log dialogs, and the execution host. I want one shared helper, ShownText, in ui/ShownText.h. Each site then includes it and drops its local copy. I choose a common header rather than keeping per-file copies, because the rule for showing non-UTF-8 bytes lives in a single place. The OverwriteDlg comment already says such bytes show as replacement marks.

The behaviour should not change. ShownText has to do exactly what FromBytes did: take the size explicitly, so embedded nulls and the full length are kept. It must also stay as lenient as before on invalid UTF-8. Everything else in UndoFailureText stays as it is, including the kShown cap, the empty-target check and the "ほか %1 件" tail. A test should pin ShownText on plain ASCII, Japanese text, a string with an embedded null, and invalid bytes that turn into replacement characters.